The text-rendering source file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, a loop header breaks at an odd point, and single-statement `if`/`for` bodies share a line with their condition. Reformat it to match the house style so automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and the rendering logic stays exactly as it is. Four spots break the style. `setRasterPosition` has its whole body on one line; I move the `glRasterPos3f` call onto its own line inside braces. In `printText`, the character loop header wraps after the initializer; I rewrap it so the `*c` condition stays on the first line and only `++c` moves to the next. The tab-expansion inner loop and the early `return` on a null format in `printFormatted` each keep the body on the same line as the condition; I put those bodies on their own indented lines. This matches what an automatic formatter probably produces with short single-line bodies turned off. I keep the bodies unbraced to match how the formatter lays them out, rather than adding braces by hand.

Nothing semantic moves. The raster offsets, the newline line-offset calculation, the four-space tab expansion, the 128 upper bound on characters, and the null-string fallback all stay identical. No other file needs changing for this. The project's formatter config probably already encodes these rules, and running the format check on this file is the real test. Existing text-rendering behaviour should stay untouched.